In the node load and constraint dialog, a field holding something that is not a number is silently cleared when the user leaves it, and Apply then goes ahead without it. That quietly drops what was typed. Instead, Apply should refuse all six fields and name the offending field and the reason, keeping the user's text so it can be corrected.

Right now fieldvalue reads a text through pio::parseNumber and rejects anything beyond float range. The dialog's onFieldLeft clears any nonempty field that fails it, and onApply calls onFieldLeft again before it reads the values. So a typo such as "1,5" vanishes, and the other fields are applied as if nothing went wrong. I want one reader that takes all six texts with their captions. It should return the values, or a refusal message of the form "Nothing was applied: Fz: <why>." with every value left empty. The reason text comes from model::typednumber, so the dialog gives the same wording as the load case and combination editors.

A field that is empty or holds only spaces or tabs still counts as nothing. Captions like "Fz  =" are reduced to "Fz" by stripping trailing blanks and equals signs. fieldvalue goes away, so its remaining user in the combination editor has to move to typednumber. The test should pin good parses, blank fields, and the exact refusal for "1,5", "abc", "1.5x", "nan", "inf" and "1e39", with all values empty.